The lead melody in the main song sounds mechanical. Every note plays at exactly the same volume, so there is no sense of where a bar starts. Long held notes wobble with vibrato at full strength until they end and never fade. The answer and lift sections also finish abruptly, with no link into what comes next. The lead should be phrased: strong beats stronger, off-beat notes softer, the longest notes dying away, and a short slide at the end of those two sections.

Right now `Melody` calls `PutNote` with the caller's `volume` for every note, so accents are impossible. For notes of length 6 or more with no panning, it writes `kFxVibrato` 0x62 three rows in and then 0x00 continue effects until the note ends or the pattern runs out at row 64. I plan to derive an accent from the note's own `n.row`, not the shifted `row`, so the echo copy (offset 3) keeps the original phrasing. Notes on a multiple of 16 get +4, notes off the quarter grid get -4, and notes on quarter beats keep the base volume. Base volumes here are 15 to 44, so adding 4 stays under 64, but the volume range `PutNote` accepts probably still needs a check. For the fade I reuse the vibrato-plus-volume-slide effect. From row+5 onward, notes of length 8 or more get `kFxVibratoSlide` 0x01 instead of the plain continue, so the vibrato keeps running while the volume drops. This matches the pattern the sibling `Tune` function is getting. Panned echo notes keep their panning effect, so they never fade, which is fine for a quiet echo.

`MainAnswer` and `MainLift` each get a `Glide` on the lead channel toward the next phrase. I need to confirm that `Glide`'s arguments (row, channel, note, speed) match its definition, and that rows 36 and 32 don't overwrite a melody effect I still need. A test should check the accented volumes at rows 0, 4 and an off-beat row, and the slide effect on row+5 of a length-8 note.